The check-in controller always runs on the standard check-in timing, and a caller cannot change it. That makes tests that feed it real input slow, or unable to reach later check-in behaviour in a reasonable time. Callers should be able to pass a shorter timing, while normal use keeps the standard one.

Right now CheckInController sets timing_ with a default member initializer to CheckIn::Timing::standard, and nothing can override it. Every check the 30-second timer triggers works against that fixed timing. A test driving the controller with real input, such as actual idle time, can only watch thresholds play out at full length. The simplest fix is to take the timing as a constructor argument and store it in timing_ from the initializer list.

I'll add it as the last parameter with a default of CheckIn::Timing::standard, so existing call sites keep compiling and keep the standard behaviour. A separate setter would let timing change while the timer is running. Keeping timing_ const and set once at construction avoids that. The repeating timer interval is kInterval and stays as it is, so only the check-in thresholds become configurable. A test should pin down that a shortened timing is honoured and that a controller built without the argument still uses the standard timing.